The object pool settings loader silently ignores keys that aren't settings. A damaged or misspelt key quietly drops the value it meant to set. Such keys should be reported in the error log, naming the offending key and the source file, so bad files can be found and fixed.

Right now applySettings walks kSettingsKeys and looks each one up in the map's entries. It never looks the other way, so an entry whose name matches no known key is skipped without a word. I'll add a pass over map.entries() before the existing loop. For any name that none_of the kSettingsKeys matches, it logs "Unknown key in object pool settings, ignored: '<key>' in <source>". I'll run the key through printableForLog, because a damaged key may hold non-ASCII bytes. Scanning the fixed table keeps it the single list of known keys, rather than a second list that could drift. std::begin/end need <iterator>. Colour tables and the world set-up get the same treatment so all three read alike.

The test loads from memory a key holding a high byte that is close to a real name, with "range.ops" as the source. It then checks that the log contains the expected line, naming the key and file, exactly once.